The drawdown plots assume feet throughout, and that is wrong for metric grids. The axis titles read "x, feet" and "y, feet". The colour bar title says "drawdown, feet". The scale bars are labelled "ft" and "mi" and the long bar is sized as a mile. The subtitle always gives T and leakance in gpd/ft units and node spacing in ft. When a grid is in metres, every length label should use the grid's own unit, with kilometres on the long scale bar. The subtitle should also be able to describe the aquifer in the user's own terms. Without this, metric plots are mislabelled and mis-scaled.

In the drawing code the unit is built into the strings and constants. draw_axes writes "x, feet" and "y, feet". draw_colour_bar_labels picks between "drawdown, feet" and "drawdown, feet (below 0: rise)". draw_scale_bars labels the short bar with " ft" and the long bar with " mi", and it sizes the long bar as scale_miles * kFeetPerMile * points_per_foot(). draw_titles calls subtitle_text with only the input name, so the subtitle always shows T and leakance in gpd/ft and gpd/ft³. None of this looks at the grid's length unit. A metric grid therefore gets labels that are simply false, and a "mile" bar that is 5280 grid units long.

I want the layout to carry the units so that every drawing routine reads them from one place. PlotLayout gains unit, long_unit and long_size, which default to "ft", "mi" and 5280. The scale bar code then uses l.unit and l.long_unit for its labels and l.long_size in place of kFeetPerMile. scale_block has to measure the very same label strings and use the same length. If it does not, the key's width will not match what is drawn. For the axis and colour bar titles I need a spelled-out word, not a symbol: "feet" or "metres". A small unit_word helper gives that, and any other unit falls back to its symbol. I considered threading EvaluatedGrid::length_unit into each routine directly. I decided against it because the layout is already passed everywhere and it also has to own the long-unit pairing.

The diverging colour bar title keeps its " (below 0: rise)" suffix. I build the base title once and append the suffix, so the two variants cannot drift apart. The subtitle gets a new PlotOptions::aquifer string. When it is empty, the T and leakance items stay exactly as they are now. When it is set, that text replaces both items. That matters because the gpd/ft units are US-specific, and a metric user would otherwise see wrong units there. The node spacing also switches to e.length_unit, and contours_key_text uses l.unit. write_plot passes options.aquifer as well, so the file description matches the picture.

Some things still need a look. Whoever builds PlotLayout has to set unit, long_unit and long_size from the grid, with metres pairing with kilometres and a size of 1000. I also need to check how the scale bar lengths are chosen, because scale_miles is in long units now even though the name still says miles. The "area in feet" comment in the layout code probably needs the same generalisation. The name points_per_foot stays, but in practice it means points per grid unit.

Tests should cover several things. With the defaults, the labels should come out byte-for-byte unchanged: "x, feet", " ft", " mi", and the gpd/ft subtitle. A metres grid should give "x, metres", "drawdown, metres (below 0: rise)" under the diverging palette, and " m"/" km" labels. The long bar should be drawn at long_size grid units. A non-empty aquifer should replace the T and leakance items in the subtitle. unit_word should fall back to the symbol for an unknown unit.